Today a mistyped or out-of-range qrn setting only prints a warning and the run goes on with the default. That is easy to miss in CI. Users want QRN_STRICT=1 to make any bad or unknown setting stop the run before it starts, with a clear message and a nonzero status.

In this file, the seconds_setting constructor prints an "ignoring ... using ..." line when the value is not a number of seconds, and then falls back to the default. Nothing counts that warning, so a strict check at start-up cannot see it. I add a call to qrn::internal::note_bad_setting() after the fprintf, the same as the other readers of settings. QRN_SETTLE_LIMIT is also a problem. It is a function-local static inside the fiber scheduler's settle path and, separately, inside settle_threads, so it is read only the first time a run settles. That is too late to stop a run before it starts. It also means two separate objects each read the variable, which could print the warning twice.

So I move it into one accessor, settle_limit(), a function-local static holding seconds_setting("QRN_SETTLE_LIMIT", 60). It is thread-safe by C++ static initialisation and is read on the first call. Both callers and the start-up check can then share it. The warning is printed and counted once, and the strict check can force the read early. I keep the 60-second default. A test should set QRN_STRICT=1 together with a bad QRN_SETTLE_LIMIT and expect exit status 2 before any component runs. Without QRN_STRICT, the run should continue with the 60 s default and print exactly one warning.